Printing straight from the print preview has no test. After the user drags a margin in the preview and presses Print, the output file should be written, the new margins should be saved to the settings file so they persist, both the preview and the print dialog should close, and the printer canvas should be released. Only the cancel and printer-setup paths are checked today, so a regression here could go unnoticed.

The existing preview test, DraggedMarginsAreClampedAndPrinterSetupDiscardsThem, drags margins and checks that they are clamped and that printer setup discards them. No test presses btnPrint after a drag. I'll add one that reuses the same helpers: RunPreview with the open flag, Drag, PlotRect and PixelsPerMm. It drags the left edge of the plot, at the vertical middle of the plot, 5 mm to the right, clicks btnPrint and returns preview.result(). A CommonDialogScript picks "preview.pdf" so printing writes a real file. That way I can check the file exists rather than trusting a status value.

After the run, the test asserts four things. The open flag is false, so the print dialog closed along with the preview. The PDF exists. TIniFile reads Left under Print in plot.ini as 30, with a tolerance of 1 because converting millimetres to pixels and back rounds. PrinterCanvas is null, so no canvas is left behind. The value 30 is probably the starting left margin plus the 5 mm dragged; I should confirm the default before relying on it. Reading the ini file needs the IniFile header. I'm also including GraphUtils, probably for a helper the test uses, which still needs a look. The test pins down that the dragged margin is stored rather than discarded, unlike the setup path, and that printing cleans up after itself.